The winding sheet treats every secondary as an AC winding, so a secondary that feeds a bridge, full-wave or split rectifier gets wound for the wrong voltage and current. It should be wound for the AC voltage and RMS current that its rectifier actually needs.

Right now ComputeWindingSheet builds the sheet straight from the field texts with SheetBuilder. It turns a CannotCompute into the outcome's reason, so it never throws. It knows nothing about a DC load on a secondary. The header says a DC winding should be wound for what its rectifier asks. The work of turning a DC load into winding figures belongs in dc_winding.h, not inside the builder. So I move the existing try/catch body into a file-local SheetOfTexts. The public function checks HasDcLoad(choices). If there is a DC load, it hands off to SheetWithDcLoads and passes SheetOfTexts as the way to compute a sheet from adjusted texts. That way the DC code can recalculate and call back without copying the builder or its exception handling.

When no winding has a DC load, the path is the same as before, and a test should pin that down. A test should also cover a split or bridge load, checking that the winding carries its DC figures. The promise never to throw still has to hold on the DC path, and SheetWithDcLoads probably needs a look to confirm it.